A stored location whose registry sub-key is not exactly complete is never served. A missing schedule, description or start switch, or a quality value stored as text, is treated the same as a missing geofence or server port. The only explanation is the vague "some of its stored values are missing". Records like this should load with defaults for values that have a sound default, and the log should name any value that could not be read. A record should be kept out only when phones would be sent somewhere wrong, and the reason should name exactly which values are missing or unreadable.

Right now `ReadLocationConfig` fills the record field by field and returns `TStoredLocation::Whole`, `Partial` or `Missing`. Any value that is absent or of another type makes the record `Partial`, whatever the value is. The test `AStoredLocationCutShortReadsAsPartial` pins exactly that: a missing Radius, a missing Schedule, Quality stored as text, a 4-byte Latitude and an empty sub-key all count as `Partial`. When a partial record is loaded, `ELocationConfigError` carries the generic reason "some of its stored values are missing", so the log never says which value is at fault.

The root problem is that the read has no idea which values matter. Some values have a sound default: description, started, resolution, quality, HTTP port and schedule. Others have none, because phones would be sent to the wrong place: name, latitude, longitude, radius, server address and TCP port. I want one visit over the twelve values in write order, with the second group marked as needed. The result then becomes Missing, Loadable, Skipped or Failed, together with a reason and a list of values that were not read. I could keep `Partial` and fill defaults at the call site, but then the call site would need to know the field list again and could not name values. Sharing one visit between read and write, as the service config test now does with `VisitData`, keeps the list in one place.

Missing and unreadable are different things to report. A missing defaulted value is simply normal and is not logged. An unreadable defaulted value, such as Quality as text or HTTP port as binary, still takes its default but is reported by name in `Unread`. For needed values, the reason lists every missing one in visit order, then every unreadable one. The two groups are joined, as in "its ServerTCPPort value is missing; its ServerAddress value is unreadable", and the wording is singular or plural by count. A sub-key with no values at all therefore names all six needed values. A name that is present but only whitespace is not missing, but it still skips the record with "its stored name is blank".

The read now starts from defaults plus the identifier, so callers no longer set `back.KEVA` before calling. `ELocationConfigError` gets a `StoreFailed` flag so a failed store read is not blamed on the location. The replacement test keeps its semantics: a valid record still replaces a skipped sub-key whole, and the start-up record still cannot load one. Its expected reasons become the named ones. Its "no values" case moves to the read test, where its full reason is checked. Other callers of `ReadLocationConfig` and the write side probably need a look for the new return type.

In the read test, each case should pin down the outcome. For loadable cases, the record read back must equal the sample record with the cut field set to its default: Quality 4, HTTP port 8654, `Active` false, or an empty description or schedule. `Unread` must hold exactly the one named value when the value was unreadable, and nothing when it was only missing. For skipped cases, only the exact reason string is checked. The round-trip test checks `Loadable`, and checks `Missing` for an unknown identifier.

The replacement test should also assert that `StoreFailed` is false for these faults, since they all come from the record and not from the store.